Playback now has to keep a steady pace against a clock and wait between frames. The headless host, which renders without a window, has no such clock. Runs there should finish at once, with no real waiting, because nobody is watching.

The headless host answers every window call trivially: SaveDialog returns the fixed output path, and Invalidate and PresentFrame do nothing. The host interface is gaining a pace clock, Milliseconds, which must never go back, and WaitUntil, which returns at once when the time has passed. Until this class overrides both, it stays abstract and will not build. The Qt host uses a QElapsedTimer and sleeps in small steps. Copying that here would make a batch run take as long as a watched one for no reason.

Instead I keep a virtual clock, a double elapsed starting at 0. Milliseconds reports it, and WaitUntil moves it forward to the target with std::max, so only waiting advances it. A wait for a time already passed leaves the clock unchanged, so it stays monotonic. This matches the test host's Elapsed approach, and it needs <algorithm>. A test should show that a headless run finishes with no real delay and that the clock never decreases.